The SLG options dialog tells users very little. Its controls have names for screen readers but no tooltip or accessible description, so nobody learns what "Center C", the creator code or "初期値" actually do. Each control should carry a short Japanese explanation, offered both as a hover tooltip and as a description a screen reader reads.

The text-file creator setting is also shown on systems where files have no creator code, so it has no effect there. It should appear only where it means something. The editable creator box's typing field should also be announced by name.

Today every control in SLGOption is set up through Name with an object name and an accessible name only. The label "Center C", the oCenterC combo, the two check boxes, the creator label and combo, and the 参照, 初期値, キャンセル and 設定 buttons all get a name and nothing else. A sighted user who hovers sees nothing, and a screen reader says "設定, button" with no hint of what pressing it does. The helper in the shared widget code is gaining a description argument that it sets as both the accessible description and the tooltip. Each call here therefore only needs a sentence that states the effect of that control. Examples are: whether note 60 is called C3 or C4; that comments are not written to the SLG or the browser rows; that the time is written on the @END line; that 初期値 only resets this screen until 設定 is pressed; and that キャンセル closes without changing anything.

The creator row is the second problem. StaticText2, coCreator and pRefer always appear, but a creator code is only meaningful where the file system keeps Mac type and creator codes. Everywhere else the user can pick "ttxt" or "JEDX" and browse for a file to copy a code from, and none of it changes what gets written. I will ask the platform layer, through Platform::HasMacFileCodes, and set the visibility of those three widgets from its answer. I prefer hiding to disabling. A disabled combo still takes up attention, a screen reader still announces it, and it raises the question of how to enable it. A hidden one is simply not offered, and Qt drops it from the tab chain as well. The geometry stays fixed, so the row simply leaves a gap between the check boxes and the buttons. That is acceptable for a small dialog and keeps this change from turning into a layout rewrite.

The opening code that fills the controls from settings_ is not touched, and neither is the saving code, so they behave exactly as before. They still read and write coCreator even when it is hidden. I should confirm that a hidden, empty combo round-trips to the same settings value, which the existing test already compares against a default SlgSettings.

There is a smaller accessibility gap as well. coCreator is editable, so keyboard focus lands on its internal QLineEdit, and that line edit has no accessible name of its own. A screen reader then announces an anonymous text field. Copying the combo's accessible name onto lineEdit() fixes this, and the browser window's editable size combo gets the same treatment, so the two stay consistent. This must come after setEditable(true), because before that there is no line edit.

I am keeping the loop over the three creator widgets explicit, with static_cast to QWidget*. That way the initializer list has one element type, which mirrors the existing loop over the push buttons that clears setAutoDefault.

For testing, FirstOpeningKeepsTheCreatorEmpty already opens the dialog, checks the combo items and the default button, and then presses 設定. I will add a check that each of StaticText2, coCreator and pRefer reports isVisible equal to Platform::HasMacFileCodes. That pins the behaviour on whichever platform the suite runs on without hard-coding an answer. Because isVisible depends on the dialog actually being shown, the check has to stay after the point where the test has opened the dialog. Asserting the tooltip texts word for word would make the test brittle, so I will leave them out.